On SQLite, the hot paths such as writing a bill and reading menu ingredients spend more time in Qt SQL's own overhead than in the statements themselves. Those paths should run faster on SQLite, while PostgreSQL behaviour stays as it is.

Today Tbaze runs everything through Qt SQL. ExecControl prepares SQLite transaction control through ScratchQuery, and Disconnect finishes the cached QSqlQuery statements. According to the note I am writing in the order store, the same statements cost about a third more through Qt SQL. So I want a way to run prepared statements directly on the SQLite connection's handle. The connection would reuse each statement for as long as it lasts. NativeStatement attaches the native cache to Database() lazily on first use and acquires a statement by its SQL text. ExecControl uses it on SQLite too, so BEGIN, COMMIT and the rest stop going through Qt SQL.

The tricky edge is shutdown. SQLite will not close a connection that still has statements open, so Disconnect has to clear the native cache first, before it finishes the Qt statements. Rollback still issues a plain QSqlQuery ROLLBACK. Since the statements are reset before the guard rolls back, that should probably still work, but I need to confirm it.

The header needs the native_ member and the declaration. OrderStore switches its SQLite branches over. One detail there is bill.now, which has to be bound as the local-time text that Qt SQL would have stored.

Tests should check three things. Disconnect actually closes the connection after native statements have been used. Nested transactions still commit and roll back correctly. Bills written through the native path store the same values as before.